Reminder popups depend on the page shown. The clock tick checks reminders only when a page build has found alarms, so nothing is checked if the build fails or another day is displayed. Reminders should follow the clock alone: each new minute is checked once, whatever the page is doing. A failed check, such as a missing table, should be reported on its own. The calendar user's name is also read from the stored settings on every use. It should be read once at start and re-read only after the settings dialog, so that checks and builds agree on one user.

Today `ClockTick` calls `reminders_->CheckDue(alarmsPresent_)`. The reminders hear about alarms only through a page build setting `alarmsPresent_`. With no alarms found, the minute stays open, and a build that failed or shows another day never feeds the check. `TReminders` also holds a reference to the whole form, probably to ask it for the user. `GetCalendarUser` goes to the registry on every call, and it writes the computer name into `BENUTZER` when the value is empty. So a reminder check on the timer and a build on its own thread each read, and may write, the settings independently.

I'll make `CheckDue()` take no argument so each unhandled minute leads to `CheckAlarms`. I'll pass the user into `Check` and give `TReminders` only the connection, the character and a logging callback in place of the form. The user becomes a cached value guarded by a mutex. `ReadCalendarUser` fills it from the registry logic, which moves into `CalendarUserFromSettings`. `StartPageAndBrowser` reads it before the first build, and `Einstellungen1Click` reads it again after the dialog. A window that never started still reads it on its first `GetCalendarUser`.

I prefer this to keeping `alarmsPresent_` as a hint and adding special cases for failed builds. The hint is the coupling that causes the problem. `alarmsPresent_` is still reset in the settings handler, and I need to check whether anything else still relies on it. The cached user also removes repeated registry access from the timer path. The edge case to keep is the empty stored name: the computer name is written only when it is really obtained.

In the tick test, thirty ticks with a standing clock should now give exactly one alarm check, still no builds, and the timer should stay at 5000 ms and enabled. In the user test, clearing `BENUTZER` and then running `CheckAlarms` should keep "hans" and leave the stored value empty. Only the settings dialog should make the name be read again. The browser test must allow a second message about the missing "termine" table from the reminder check. Other reminder tests now reach open popups through the form's `Reminders()` and not a global list.